The fixed handshake test vectors are eight loose hex strings. Nothing ties each private key to the public key derived from it, so a mismatched or mistyped pairing is easy to miss. The keys should be grouped as pairs, and the handshake tests that use them should read them that way.

The kat namespace holds the responder's and initiator's static and ephemeral X25519 keys as separate string_view constants with _priv and _pub suffixes. In this test file, Gate builds its public_key from responder_static_pub and seeds TestResponder with responder_static_priv. write_message2 passes responder_ephemeral_priv, and Round constructs GateExchange from the initiator's ephemeral and static private keys. Each pairing rests only on a naming convention. I'm grouping each pair into a small struct with priv and pub fields, so a key and its public half share one name and cannot drift apart.

In this file the work is a rename at each use: responder_static.priv, responder_static.pub, responder_ephemeral.priv, initiator_ephemeral.priv and initiator_static.priv. The hex values stay the same, so hex() gets identical bytes and the handshake output the tests expect should not change. Any other user of the old names probably needs the same update, so I still need to search for them. No new test is needed. The existing handshake tests, which use the same bytes, would show whether the grouping changed anything.